The QML test harness still carries scaffolding for update-feed tests: the local trap web server treats "/feed/MS" paths as the running version's update feed, answered after a delay, and every setup writes appcast feed files for the running version and for "99.0" into the device's files. Nothing should need this once the update-check tests are gone, and leftover machinery makes the harness harder to read and slower to trust. The harness should go back to a plain request-recording server that answers every request with a picture, and a setup that writes only the files the remaining tests use.

Today the trap server in `Setup` records the path of every request in `trapped`. It then branches. Paths not starting with "/feed/" get the PNG `picture` through the `answer` helper, and the socket is closed. Paths starting with "/feed/" parse the rest of the path as a millisecond delay. They arm a `QTimer::singleShot` with `Qt::PreciseTimer`, guarded by a `QPointer` in case the socket goes away first, and then answer with an RSS item built by `feed(VELTRA2_VERSION)`. Separately, the setup slot writes `appcast-<version>.xml` files for `VELTRA2_VERSION` and "99.0" next to `notes.txt`, so tests could point the app at a feed offering the current version or a newer one.

This code is only here to serve update-check tests. As I understand it, those tests are going away, probably along with the update checking they exercised, though I still need to confirm that in the QML test files and the rest of the project. Once nothing asks for "/feed/..." or reads an appcast file, the delayed-reply path, the feed generator and the extra files are dead weight. They also pull in `QPointer` and `QTimer` for nothing.

I could keep the `answer` helper and just drop the feed branch, but with only one caller left, a file-level anonymous namespace for it adds indirection. I'll write the HTTP/1.0 200 response with `Content-Type: image/png` and the `Content-Length` of `picture` straight into the readyRead lambda, then call `disconnectFromHost`, as the helper did. The comment explaining why a picture is served stays, because an error response would show up as a warning. The lambda still returns early when `canReadLine` is false, and still records the second space-separated token of the request line. Markup-fetch tests should therefore see the same `trapped` contents and the same response as before. The `trapPort` comment also loses its mention of "/feed/MS".

Edge cases mostly disappear. With no timer there is no window where the socket can be destroyed before the reply, which is why the `QPointer` guard existed, and every request is answered at once on the readyRead that carries its first line. A request to a "/feed/" path would now get the picture like any other. That is harmless, but if any remaining QML test still points an update URL at the trap port, it would break in a confusing way. So I need to search the tests for "feed" and "appcast". The device setup keeps making the "device" directory and writing `notes.txt`, and the key and simulator checks that follow are unchanged.

Beyond this file, I need to check whether `VELTRA2_VERSION` is still needed as a compile definition for the test target. The QML tests that used the feeds, and any assertion that counted trapped paths including feed requests, need removing or adjusting. For testing, the remaining QML cases that rely on `trapped` and `trapPort` should still pass. That pins down that every recorded request gets the picture and that no device text shown as markup triggers an unexpected fetch. A quick run of the whole test binary confirms nothing still expects an appcast file in the files directory.